The online-window tests keep their own fixture in the test file. That fixture starts the club process, builds the web and club clients, prepares the settings, runs the stall meter and tracks the longest event-loop stall. The main window is now getting an online controller that opens the chat, so more tests will need the same club setup. I want that setup kept in one place that several test files can include, so each new online test does not copy it. The window tests should behave and report exactly as they do today.

Right now this test file defines the `OnlineWindows` fixture itself. `SetUp` starts a `ClubProcess` and asserts that it started. It builds a `WebClient` from `ClubAddresses::FromClub` on the club's URL and a `ClubClient` on top of that. It sets `LikeSent`, `TopTenNick` and `City` on the settings and starts the `StallMeter`. `TearDown` folds the meter's longest stall into a file-level `longestStall` and prints it. There are also `StopClub` and `ChatFile` helpers. The main window is starting to wire up an `OnlineController` (chat popup, account state, rated games), so tests for that will need the same running club. Copying the fixture into each new test file would let the copies drift apart.

I plan to move the fixture and the `longestStall` counter into a shared header, `online_fixture.h`, that replaces the `club_process.h` include, and put the counter in `belvane::test`. The `using ClubProcess` line leaves this file because only the fixture used it. `WaitFor` stays because the tests still call it. `main` keeps printing its summary, now reading `belvane::test::longestStall`. Because the counter lives in a header, it probably has to be `inline` so the definition is allowed there. The fixture class also has to be reachable by the name `OnlineWindows` from this anonymous namespace, either through a using-declaration or by its placement, and that needs a check.

No behaviour should change. Every existing `TEST_F(OnlineWindows, ...)` should still build and pass unchanged, and each test should still print its per-test stall line with the run summary at the end.